Opening a very large JPEG or PNG for the window goes through the toolkit's reader, which is slow on huge pictures. The streaming decoders could build the whole image themselves. That is only acceptable if the result matches exactly what the toolkit's reader returns: same pixels, resolution, offset, and no lost text or colour profile.

Today the JPEG row decoder reads the header with jpeg_read_header and records the toolkit's format. It keeps no markers, so it cannot tell whether the file carries a comment or an ICC profile (APP2), both of which the toolkit's reader would attach as text or a colour space. It also drops the JFIF density. A whole decode built from these rows must refuse files that carry such extras and must copy the resolution. So before jpeg_read_header I ask libjpeg to save COM and APP0+2 markers. After the header, I treat the decoder as plain when marker_list is empty. I convert the density to dots per metre only when density_unit is 1 (per inch, scaled by 100/2.54) or 2 (per centimetre, scaled by 100). Any other unit leaves the values at 0, which the caller passes to the image.

Saving only those two marker types keeps the plain check narrow. Other APP markers such as EXIF will not mark a file as non-plain, so it is probably worth checking whether the toolkit's JPEG reader takes anything from them. The shared row decoder needs the plain flag and the resolution fields. PNG needs the same treatment, including text that sits after the image data. Tests should cover a JPEG with a comment falling back to the toolkit's reader, a plain baseline JPEG decoded whole, and a JPEG resolution that matches the toolkit's.